Every vehicle asks for its overtaking and keep-right wishes (WantsLeft, WantsRight) once or twice per step, when it decides which lane change to try. The decision and the wishes sit in different source files, so each ask is an out-of-line call the compiler cannot fold into the decision, on one of the hottest paths of the step. The wish checks should inline into that decision. Lane-change behaviour, including the sequence of random draws, must stay exactly the same so that runs reproduce. The file map in the kernel header should say where the decision now lives.

Today the kernel header's file map puts deciding and making lane changes in KernelLaneChange.cpp, and the overtaking and keep-right wishes in KernelLaneWishes.cpp. TryLaneChange asks every vehicle that has neither a required nor a voluntary change for WantsLeft, and often WantsRight too, sometimes twice when an overtaking attempt fails. Because the wishes are defined in another translation unit, each of those is a real call. The wishes themselves are short: WantsRight ends in a speed difference and a time-gap test against 40 s.

The fix I want is to mark WantsLeft and WantsRight `[[gnu::always_inline]] inline` in the header. That only works if their callers are compiled in the same file as their definitions. So TryLaneChange moves next to them, into the wishes file, under its own "Which change to try" section. The other file keeps AttemptLaneChange and asking others for room, and its map entry changes to "making lane changes". I could instead move the wish bodies into the header. But they reach into the decision, the leaders' previous speeds and the area rules, and would drag all of that into every includer. Link-time optimisation might also get the calls inlined, but it is not something I want this hot path to depend on. Moving the one caller is the smaller step, and the file's opening comment can simply say the wishes now also choose the change a vehicle tries.

TryLaneChange needs IsTruck, a vehicle longer than 6 m. I add it to this file's anonymous namespace. I still need to check whether KernelLaneChange.cpp uses its own copy after the move. If it does, the two copies must keep the same threshold or trucks will be judged differently in the two places. I also need to confirm nothing outside this file calls WantsLeft or WantsRight, since as inline functions they would no longer link from elsewhere.

The body has to move unchanged, and the order of evaluation matters more than it looks. Random() is drawn only when a voluntary side is set and is neither a cooperating move to the left nor a truck leaving a lane closed to it. The short-circuit `||` keeps the draw from happening otherwise. Reordering those conditions would shift the random stream and change every later decision. The same goes for the required side: InRequiredLeft is asked before InRequiredRight. For the fallback to an overtaking wish, ClosedForTrucks on lane - 1, MayMove(-1) and InVoluntaryRight are checked before the vehicle tries left, and it tries right only through WantsRight and not InVoluntaryLeft.

The second chance has to stay as it is. After a failed overtaking attempt, the vehicle retries to the right if it wants to keep right and no area asks it to go left. After a required left change fails, it tries right only when there is no area or the area is a lane drop. Both retries go through MayMove(1) and TargetLaneSendsBack before AttemptLaneChange with LaneSide::None as the required side. A vehicle whose try is taken back stays in the lane it decided in, as the leading comment says.

A test should run a fixed-seed scenario and compare lane-change traces with the current build; they should be identical. It should also pin each branch: a truck in a lane closed to it goes right without a random draw, a cooperating vehicle goes left, a required left change in a lane drop falls back to the right, and a failed overtake falls back to keeping right. Beyond that, I would check that the build keeps the wishes inlined, since always_inline makes the compiler complain if it cannot inline them.